The task list is one large object that draws the grid, takes in files, runs the toolbar commands and holds the rows, and everything else talks to it as a whole. The code that restores tasks kept from an earlier session also sits among the conversion code and cleans up leftover working files itself, which ties the task code to the conversion code. I want the task code to stand on its own, with each of its jobs reachable separately. The conversion-specific cleanup should be hooked in where the application is put together. What users see must not change.

Today the window wiring includes the kept-tasks header from the convert area and connects straight to TTaskList. The preview request comes from TTaskList::PreviewSelectedTask. The form closing reaches TTaskList::WindowClosed. The runner's BatchRunning signal goes to TTaskList::SetBatchRunning. Inside TKeptTasks::OfferRestore, the restore path calls RemoveLeftWorkingFiles(file.Saved.OutputDir, LocalHostTag()) directly, and that is why the class needs the output placement code. It then hands the restored tasks and the report lists to the task list as a whole.

I am splitting the task list into parts: a model, a view, an adds part and a commands part. The list stays the owner and gives access to each through Model(), View(), Adds() and Commands(). Each connection in this constructor then goes to the part that actually does the job. The preview signal comes from the view. WindowClosed goes to the adds part, so an add under way stops when the window closes, as the comment says. SetBatchRunning goes to the commands part. The main form's own SetBatchRunning and close connections stay as they are.

I am moving TKeptTasks under tasks. If it still called RemoveLeftWorkingFiles, the tasks area would depend on convert. I could leave the class in convert, or move the cleanup function into base, but the cleanup is about output placement and the local host tag, so it belongs with convert. Instead, TKeptTasks gets a callable that takes the output directory. This constructor sets it to call RemoveLeftWorkingFiles with LocalHostTag(), so the behaviour stays in the app layer, which already knows both sides. That is also why this file now includes OutputPlacement.h.

There are some edge cases. When the callable is unset, OfferRestore skips the cleanup rather than crash. I still need to check that nothing calls OfferRestore before the assignment that follows construction; probably it runs later, from window show. The restore now enables the task buttons itself, through the commands part, and only when something was restored. Before, that was presumably the task list's job inside AddKeptTasks. Save() and the reports of missing and non-video inputs still run either way. Other users of the old TTaskList members also have to move to the parts, including the batch runner, the main form toolbar and the tests. Other includes move too: NewInifiles to base and TimeText to base.

Tests should pin down several things. A preview request from the view still reaches the player. Closing the form still stops an add. A running batch still disables the task commands. The restore path calls the cleanup callable with the saved output directory, and it does so whatever the user answers. An empty restore leaves the buttons off. Also, the remove, clear and move commands still act on the selected rows when they are triggered as actions.